Devices store the data link they were heard on as a bare integer, with loose constants for IP, Ethernet and MS/TP. Any integer can end up in that field or in a device lookup without the compiler noticing. I want the network type to be a distinct type with a fixed set of values, used everywhere a device is found, added or recorded. The engine's log messages must keep printing the same numeric network code they print today, so existing logs stay comparable. Element-info reads should also stop carrying a window guard that no longer applies.

Today CBACnetDevice::iNetworkType is an int32_t, and FindDevice and AddDevice take a plain int, which AddDevice compares against kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP. The engine passes pDevice->iNetworkType straight into LogResMessage as a variadic argument for messages 257, 259, 261, 268, 269 and 270. Once the field becomes the scoped NetworkType enum, that argument no longer matches the integer the message format expects. A scoped enum is not promoted through an ellipsis, so I can't rely on it lining up with an integer conversion. I'll convert explicitly with NetworkTypeCode(pDevice->iNetworkType) at every log site. That keeps the printed code the same and makes the conversion visible, which a cast scattered across call sites would not.

In GetElementsInfo I'm dropping the if (m_pWindow) guard around AddElement and the FYI notes for kNoteOverride and kNoteNoReadMultiple. After that, the notes are set or cleared unconditionally on the returned TreeItem. This rests on the engine always having a window when it reads element info. I still need to confirm that against how the engine is constructed, because a null window would now crash here instead of being skipped. The decision between GetElementsInfoAlternative and SendReadAllProperties stays as it is. So does the bReadMultiple test against BACNET_SERVICES_SUPPORTED_READPROPERTYMULTIPLE.

Other engine files need the same NetworkTypeCode treatment wherever iNetworkType reaches a log call, and the device list moves to the enum in its signatures. A test should pin down that each network type maps to the same code the old constants had: IP to 0, Ethernet to 1, MS/TP to 3. It should also check that FindDevice still tells apart devices that differ only in network type.